If the X server has already dropped a window and the program then destroys or touches it, the resulting X protocol error terminates the whole process through Xlib's default handler. Such errors should be reported on stderr, and the program should keep running, because a stale window is not worth crashing over.

Today sharedDisplay() calls XInitThreads and opens the display, but it never installs an error handler. Any X protocol error therefore goes to Xlib's default handler, which prints the error and exits. A window whose native side is torn down before our Window object dies produces exactly this kind of error. One example is content being destroyed first. When the destructor later issues XDestroyWindow on an id the server no longer knows, we get BadWindow and the process ends. I want a process-wide handler, reportXError, that formats the code with XGetErrorText and prints it to stderr along with the request code, then returns 0. I register it with XSetErrorHandler just before XOpenDisplay inside the static initializer, so it is in place once and before any request goes out. I considered guarding each destroy path, but that would miss other errors that arrive asynchronously, so a single handler is the better fit.

The test uses nativeDisplay() to destroy a window's handle out from under it and syncs. It then lets the Window go out of scope so its destructor destroys the window a second time, and syncs again to flush the error. Success only means the process survives. It requires a display, so it asserts a non-null Display first.